HookRunner and DesktopNotifier each hand-roll the same queue: a mutex, condition variable, deque, busy flag and stopping flag, with subtly different wait and shutdown logic. Both should share one tested work-queue mechanism so that idle-waiting and shutdown behave consistently and the hook code is easier to follow.

Today HookRunner keeps a deque of Jobs behind mutex_ with busy_ and stopping_. Serve waits on changed_, pops a job, runs it unlocked, then stores last_status_ and clears busy_. WaitIdle polls every 200 ms so give_up can be checked. RunOne reads stopping_ under the lock to decide whether to leave a command running. DesktopNotifier repeats this with idle_, but it polls an eventfd instead of waiting on a condition variable. I am moving the queue state into one WorkQueue<T> header. It needs Push, Take (blocking), TryTake, Done, Stop (returning the jobs left over), Stopped and WaitIdle with an optional give_up.

mutex_ then guards only limit_ms_ and last_status_. The notifier's Push should report whether the item was queued, so no wake write happens after stop. ReplaceItem and StoreItem in the scheduler also share their ask-and-retry loop, and I am folding them together as well.

Tests should pin down several things. WaitIdle must return after Done and after Stop, and it must give up when asked. Stop must hand back the unrun jobs so they can be logged. Take must return nothing once the queue is stopped.